When a window of the program that held the keyboard closes, the window manager's pick of the next window is recognised only if the server-time activation comes within the same tight window used for activations after a map. On a busy machine the pick can arrive later than that. It is then taken for the user's own switch, and the keyboard is not handed back. The pick after a close needs a more forgiving server-time tolerance, while the threshold after a map stays as it is.

Today both server-time checks use kServerDesktopMs, which is 25 ms. One asks whether an activation came soon after the window manager's mark of a map. The other, in RecentlyClosedParent, compares abs(ServerTimes::Since(activated, closed)) against that same bound. The constant's comment lumps the two cases together, although its measured 0-12 ms figure was taken after maps. The close case has different needs. The window manager may be kept waiting on a busy machine before it picks the next window. Nobody switches windows a few tens of milliseconds after a close, so widening the bound there costs almost nothing. After a map, 25 ms has to stay tight, because it also limits how quickly a refusal of the hand-back is recognised, and a person's switch must not be mistaken for it.

Raising kServerDesktopMs for everything would loosen the map case, so I am adding a separate constant, kServerPickMs, set to 100. Its comment records the 0-14 ms measurement after a close and the reason for the slack. RecentlyClosedParent's server-time branch switches to kServerPickMs, and its doc comment changes to match. The loop-time branch keeps kDesktopMs. I am also splitting the header comment so it names the pick bound on its own. A test should check that a server-time activation 100 ms after the close stamp counts as the desktop's pick, and that one just past 100 ms does not. The map-activation path should still reject anything beyond 25 ms.